When the radio resets the connection during a receive, the updater treats it as the peer's orderly close and reports "no bytes" instead of a receive error. A reset is a network failure, and the operator should see it as one. This applies to the CLI's failure text and exit status, and to the window.

In `CTimedSocket::ReceiveUntil`, I only call `m_socket.read` once `m_bReadable` is set. On a reset, that read comes back the same way as an orderly end of stream. Later, `HasFailed` sees the socket leave `ConnectedState` and maps `RemoteHostClosedError` to `Error::PeerClosed`, so a reset ends up as PeerClosed. Qt loses the difference, but the socket descriptor still holds a pending error. So before reading, I ask a new platform helper, `Platform::TakePendingSocketError`, for that error. If it is nonzero, I set `Error::Network`, abort the socket and return early. The helper probably needs a per-OS implementation, and it has to take (clear) the error rather than just peek at it.

Aborting leaves the socket unconnected, and `HasFailed` would then overwrite my error with whatever `m_socket.error()` says. So `HasFailed` must assign `m_error` only while it is still `Error::None`. The fault matrix should pin this down. A hostile peer that resets at each phase must give `TransferFailed` (or the phase's own failure), with the matching stderr text and exit status. It must not give PeerClosed's outcome, and it must not wait out a time-out.